When a CFUUID is formatted into a string with %@, for example when building a device name like "DEV_<uuid>_2x2", the result should be the UUID's canonical uppercase hyphenated text. There is no test holding that behaviour in place, and names built this way depend on it.

The existing CFUUID tests check parsing, upper-case round trips and rejection of malformed text. None of them checks what a UUID looks like when it is interpolated through CFStringCreateWithFormat with %@, which goes through the object's description rather than CFUUIDCreateString. Callers build identifiers this way, so if the description gave a debug form with braces, a pointer or lowercase digits, those identifiers would quietly change. I need to check what the description path produces today and fix it if it differs from the canonical text.

The test should parse a lowercase string so that upper-casing is pinned, and embed the UUID between a prefix and a suffix. That confirms the formatted text holds nothing extra, neither braces nor a class name. I compare against the exact expected string through the existing utf8 helper. The format result is a plain CFStringRef rather than an adopted one, so I release it by hand and guard against null, so that a failure does not crash the test.